Counts shown to the user are printed as bare digit strings, with no grouping, while byte sizes next to them are formatted properly. This shows up in the recycle confirmation for large files ("Выбрано файлов: …"). The count there should be formatted the same way counts are formatted elsewhere in the app, so that a large selection reads cleanly next to its size. Separately, the COM holder used by the folder picker now belongs to the engine as a whole rather than to the large-files part, and its users here should refer to it that way.

In this file, `recycleConfirmationText` builds the prompt with `std::to_wstring(count)` and appends `formatBytes(totalBytes)` after it, so the count comes out as a raw integer beside a nicely formatted size. The same mismatch exists in the recycle result text, the skipped/errors line and the busy headline, and those places are moving to `formatCount` too. I'll use `formatCount` here so every user-facing count goes through one formatter and stays consistent with the others. I won't hand-roll grouping locally, because that would drift from the rest. The `L" · "` separator and the translated phrases stay exactly as they are. Only the number's rendering changes.

The other edit is mechanical. The COM smart holder is leaving the `large` namespace and its `engine/large/` header, so this file switches its include to `engine/com_holder.h` and `chooseLargeSearchFolder` declares `ComHolder<IFileOpenDialog>` and `ComHolder<IShellItem>` without the `large::` prefix. The `put`/`putVoid` usage and the release-on-scope behaviour should be unchanged. Other users of the old header probably need the same update, which I still need to check. A test should check that the confirmation text carries the count in the `formatCount` form for a value large enough to be grouped, alongside the unchanged `formatBytes` output.